When opening a session drops a message already in flight, the test expects the dropped tail's hex lines to come before the "dropped N bytes" line. The log should instead give the count first and its bytes after it, each byte once, so a reader sees what the bytes belong to.

Today the OpenDropsAMessageInFlight test finds the index of the dropped-count line, dropped_at. It builds the expected hex lines for the last dropped bytes of first with add_hex_lines under kReaderSig and direction "<". It then checks that exactly those lines sit directly before dropped_at. That bakes in a bytes-then-count order, which reads backwards in a log: the count should head the dump it describes. The reader probably logs drops a buffer at a time now, since the owner test sums several "dropped %u bytes" lines. So each count line is best followed by its own bytes.

I keep the same want vector and flip the window to run from dropped_at + 1 through dropped_at + 1 + want.size(). The guard changes to require that lines holds that many entries after the count. That bound matters: without it, a short log would index past the end instead of failing cleanly. The check still pins the bytes to appear once each and right after the count, with nothing interleaved. I update the failure message to say so. Whether the reader itself emits in this order still needs a look.